When a completed exam attempt already holds the candidate's answers, a later save can wipe them. This happens if the save carries an empty list, null, or anything that is not a list, as a stale copy or a copy from elsewhere might. Such saves should be refused with a conflict, leaving the stored answers and the sync queue untouched. Saves that carry answers, such as ones adding marks, should still go through. A running attempt's player must still be able to write whatever the candidate has now, even nothing.

Right now `keep_unreadable_answers` returns early with success whenever the stored answers parse as a JSON array or null. So when the stored row is a completed attempt with a non-empty list, any incoming `a.answers` gets through and `upsert_row` writes it, including `[]`. The only guard is for stored text that is unreadable or not a list. Its check against the placeholder stops a completed row's odd text from being replaced. Nothing stops a good, non-empty answer list from being replaced by nothing.

I'll add a check before that early return. If the stored answers parse as a non-empty array, `stored.completed_at` is set, and the incoming answers are not a non-empty array, return a CONFLICT naming the attempt through `attempt_label` and saying the answers cannot be replaced by none. I'm keying on the incoming value having no answers, not on it differing from what is stored. Marking writes a different non-empty list, and that must still go in. Running attempts are left out, because the player legitimately writes an empty list. Since the function now guards more than unreadable text, I'm renaming it to `keep_candidate_answers` and updating the call in `save_attempt`. The test should send `[]`, null, a string and an object against a completed essay attempt. For each it should expect the exact message, unchanged stored answers and an unchanged queue payload. Then a marked list should save. A running attempt should still accept an empty list.